When a request fails because the connection drops, the app quietly sends it a second time. For a screenshot upload signature, a task submission or a cancel, that can mean a duplicate action on the server. Each user action, whether a pick or a confirmed submit, should put exactly one request on the wire, even when that request fails. The user then sees the failure alert and decides whether to try again. The D0 task upload tests should require this behaviour instead of tolerating a second send.

In `SignatureFailuresSendNoUpload` and `SubmissionSendsTheFilledSlotsInOrder`, each failing reply is installed with `setOverride(..., reply.drop ? 2 : 1)`. For dropped replies the tests plan for the client to hit the endpoint twice. That bakes the automatic resend into the expectations. A test that allows two sends can't catch a duplicate submission. Once the client stops retrying, those tests would leave a stale override behind for the next iteration.

I'll arm every override for one use, dropped or not, and count the requests to the endpoint. In the signature loop I take the count right after arming and before `pickFor`. The submission loop already records `before` and waits for `before + 1`. The important part is checking again after `AlertView::dismissAll()` plus a `settle()`. A resend would probably arrive late, after the alert is up, so asserting right after `waitForRequests` proves nothing. The count must still be exactly `before + 1` once the event loop has drained. The existing checks on `hud`, the placeholder address and the top view controller stay as they are. Non-drop failures such as bad JSON or an `isOk` that isn't 1 go through the same check, which is fine because they never resent.

The same tolerance shows up elsewhere: the cancel test, the D0 load test, and the task tab and task list paging tests. Those need the same treatment so every suite pins one request per action. The retry logic in the networking layer itself still needs a look, so that a drop ends in the failure path rather than a resend.